When the animation effect dialog asks for more frames than a set can hold, the program today starts generating and then reports "これ以上追加できません", leaving the user with a truncated result and no guidance. It should instead say so before generating anything and offer the nearest rotation angle that fits, for example 4 degrees for 90 frames, so the user gets a complete, usable animation in one step.

Right now, picking a rotation step of 1 in frmaniEft->serot asks for 360 frames, which is past the 100 steps a set holds. The current test only pins down that "これ以上追加できません" is reported exactly once, which means generation runs until the set is full and only then complains. The user learns of the limit after the fact, with a partial set. I want the check moved ahead of generation: work out the frame count from the angle first, and if it is over the limit, ask a question offering the nearest angle that fits. For 1 degree that is 4 degrees, giving 90 frames. If the answer is yes, generate with that angle. Refusing outright would be simpler, but offering a fitting angle saves the user from guessing divisors. The existing early refusal for empty views stays as it is.

The test needs notices.answers = {true} to accept the offer. It should assert that exactly one notice appears, that its kind is "question", that the text contains "4 度 (90 フレーム)", and that lvani1 ends up with 90 entries. The existing check that the whole generation undoes as one step still applies. Elsewhere the rate field maximum moves to kRateFieldMax, so that test also needs updating.